The documentation of WindowFrame's request() says when an answer comes but not when none will, so callers may wait for a frame that never arrives. It should say plainly when request() returns false. The note about creating the native window belongs on the constructor, not on request().

The comment on request() now mixes two things. One is a side effect: the native window gets created if needed. The other is a promise: a true return means told() follows, usually within a round trip. It says nothing about a false return. A caller, or a test driving several window managers, has to know that false means no answer is coming. That happens off X11, when no window manager runs, or under one that does not answer. Otherwise the caller might wait for told() in those cases. I'll list those cases in request()'s comment and keep "nothing waits for it".

The native window remark moves to the constructor. That's probably where creation actually happens, and I should confirm it in the implementation before the comment claims it. This is a comment-only change, so no behaviour shifts. The related test harness now waits for the screen to settle before starting. That wait is a separate matter the comment need not cover.